The password hasher limits how many hashes run at once, but nothing shows how many actually overlapped. That makes it impossible to check the limit from a test or from diagnostics. I want a way to read the highest number of hashes that have run at the same time so far.

PasswordHasher hands out tickets in Turn. A caller waits on m_changed until its ticket is being served and m_running is below m_max. It then bumps m_serving and m_running and notifies, so the next ticket may start too. Nothing records how high m_running climbs, so a test that wants to confirm the cap works, or that hashes really overlap, has nothing to inspect. The simplest record is a high-water mark. I update it in the Turn constructor right after m_running is incremented. That code already holds the mutex, so it costs nothing and never misses a peak. Sampling m_running from outside would race and could miss short overlaps.

The accessor is a const method that locks m_mutex, so the mutex has to become mutable in the header. The new m_peak member starts at 0 and sits beside m_running. A test should run more threads than m_max and check two things: peak() never exceeds m_max, and it reaches m_max when enough hashes overlap. With max_concurrent of 1 it should stay at 1.